If a timer's handler runs longer than the timer's interval, as when a slow module is polled, the timer is due again immediately. The message pump must still return in that case instead of spinning on the same timer. The form contract tests need a case that pins this down.

The form contract tests check that a timer ticks only while it is running, but none covers a handler that outlasts its interval. In the live views, Timer1Timer polls a module, and a slow or late module can easily take longer than the timer period. In that situation the pump probably finds the timer due the moment the handler returns. If the pump keeps serving due timers until none are left, it never comes back to the caller. The test framework is also moving off Qt onto our own forms and pump, so this behaviour has to be guaranteed by that pump. It cannot be left to Qt.

I'll add a test with a 5 ms timer whose OnTimer busy-waits 20 ms, using std::chrono, which needs the chrono include. The loop calls ProcessMessagesFor in 20 ms steps until there are two ticks or 5000 ms have passed, so a broken pump fails the test instead of hanging it. Then comes one plain ProcessMessages call, which must return, then Stop. The test expects at least two ticks.